The demo window can open documents whose task table has image-combo columns, but the demo supplies no pictures for them. Those cells and their drop-down editor therefore show nothing useful: no pictures in the grid and no icons in the editor list. The demo should draw a small picture per item, a coloured "signal" square, for any image-combo column, whatever image list the document names. The grid cell and its editor should show the same colours, so that people trying the demo can see the column type working and can tell the items apart.

Today the demo window builds its Gantt graph, registers the property dialogs through registerPropertyDialogs, and then sets up the central widget and menus. Nothing in that path provides images for image-combo cells. The framework cell type and the Qt editor widget probably each expose a hook that the application is meant to fill. In the demo that hook stays empty, so the column renders without pictures. I want to install both hooks once, from the DemoWindow constructor, next to registerPropertyDialogs, because that is where the demo already wires up application-level behaviour.

There are two consumers with different types. TQVTTreeImageComboCellType::Pictures is called with a list name and an item index and expects a shared TBitmap, drawn with the framework's TCanvas. TQVTTreeImageComboCellEditor::Images is called with a list name and expects a vector of QIcon. I could render TBitmaps and convert them to QIcons, but I'm not sure a conversion helper exists. Filling a QPixmap directly is simpler. I will keep a single constexpr table, SignalColors, so both sides draw from the same colours. The one subtlety is byte order: TColor stores red in the low byte, so the QColor has to be built as low, middle, high byte, not read as 0xRRGGBB. I ignore the list name on purpose so that any document's list gets pictures. That is demo behaviour, not a general solution.

For the bitmap I size it SignalSize square and fill it through a Polygon on the canvas, with the brush set to the item's colour and the pen black, so the square gets an outline. The editor squares are plain fills with no outline. That is a small visual mismatch, but it is acceptable here. Item indices outside the table, negative or at or past std::size(SignalColors), return nullptr. The cell type presumably treats null as "no picture", which I should confirm. The editor always returns all five icons, regardless of how many items the column really has.

Supporting changes are the new includes: the tree cell types header, the cell editors header, QIcon, QPixmap, and <iterator> for std::size. I also need to check that the Polygon overload accepts a braced list of points and that TBitmap::SetSize and Canvas() have the signatures I assume.

A test should pin down that signalPicture returns null for -1 and for 5, and returns a 12×12 bitmap for 0 through 4 whose interior pixel matches the table colour. It should also check that the editor hook yields five icons whose pixmap colour matches each TColor after the channel swap, so a red/blue reversal is caught.